The simulation sizes its memory budget as if every design had only two levels. For a three-level design, the bytes per simulated unit leave out the site-level random effects and what the fit keeps per site. As a result, the cap on simulated units and the number of threads can let a simulation grow past the intended memory limits. Separately, when a two-level design is given with explicit group sizes and no --at, the simulation should run on exactly those groups, not on some cheapest point from the sweep. The summary should say that this is why the point was chosen.

Today simulatedUnitBytes takes the coefficient count, the number of level-2 random effects and the group size n. It charges each unit its row of X and Z plus its outcome, which is coefficients + nRandom + 1 values. It also charges the unit its share of the per-group cross-products, nRandom * (2 * nRandom + coefficients + 1), rounded up over n. mostSimulatedUnits and simulationThreads both build on that figure. A three-level fit, however, also carries a Z3 row per unit and a Z2'Z3 block per group. Per site of J groups it keeps Z3'Z3, Z3'X and Z3'y, as much again, and one more square. None of that is counted, so for designs with site-level effects the estimate is too low.

I will pass the model as a small struct and the whole sweep point, rather than growing the list of loose integers. The struct holds coefficients, level-2 effects and level-3 effects, and simulatedModelOf builds it from a NestedModel. The point already carries n, J and the unit count, so simulationThreads can use unitsOf(point) instead of a separate argument that could disagree with it.

The per-group term becomes q2 * (2q2 + p + 1 + q3). The per-site term is q3 * (3q3 + 2p + 2), spread over n * J units with ceiling division. The row term gains q3. Both divisors go through max(…, 1) so that a zero n or J cannot divide by zero. With q3 = 0 the site term is 0 and the formula reduces exactly to the old one, so two-level designs keep their limits. The caller used design.NumCoef() and now relies on termCount of the model. I expect these to agree, but I still need to check. Any other callers of mostSimulatedUnits have to move to the new signature as well.

For the default point, defaultSimulationPoint now also takes the NestedDesign. When the design has two levels and non-empty unequal.sizes, those groups make up its one point, whatever the cheapest number of groups of their mix would be. So I return sizedPointAt(d, 0) with the reason "the groups of the sizes given". Otherwise the existing search over the best points stays as it is. Callers of defaultSimulationPoint must pass design.design. The report code should probably show J too, so that needs a look.

Tests should pin down several cases. The byte count for a two-level model must equal the old formula. A three-level model with q3 > 0 must come out larger, including the exact rounding of the site share. n = 0 or J = 0 must not crash. simulationThreads must lower the thread count with the 4 GB message when threads times unitsOf(point) times the bytes exceeds kMaxAllDataSetBytes. Finally, a two-level design with given sizes must default to its sized point with the new reason, while one without sizes still takes the cheapest point.